Layer names can now be built from a layer's short name, its long name, or both, each with or without the group prefixes. The name check still only knows a single name plus the two group prefixes. It therefore cannot rebuild the names a run really writes, so its warnings about names AutoCAD would take as equal can be wrong. When names clash, it also cannot suggest using both names as a fix. The check should build every name exactly as the conversion does. When names clash, it should report which other ways of building them would make all of them differ.

Today the checker is constructed from the Umwandlungsoptionen and boils them down through Namensmodus to an int from 0 to 3: bit 1 for the level-1 prefix, bit 2 for the level-2 prefix. Each Layer it keeps holds its line, two indices into gruppennamen_ and one string name. schluesselVon rebuilds a layer's name with Layername(modus, …). When some names are equal, befund() tries the modes mitEbene1, mitEbene2 and mitBeiden that are supersets of the run's own. It records in the four-slot array verschiedenMitModus whether each one makes all names differ.

That model breaks now that a name has a kind as well: short, long, or both. The int mode cannot say which of the layer's names to use. The stored single name cannot rebuild a short-plus-long name. The name building is moving into Layername.h around a Namensbildung value that carries the kind and the two prefix flags. I want the checker to take that same value, so it can never build names differently from the writer. That also removes its dependency on Listenlesen.h and the options.

I could widen the int bitmask with more bits for the kind. But a fixed array indexed by mode only worked because the modes were four small numbers. With a kind in the mix, the list of alternatives is better kept as a vector of Namensbildung. Callers can ask through verschiedenMitWeg whether a given way would help. The alternatives come from a small helper, ausweichen. It ORs each of the three prefix combinations into the run's own flags, keeping the kind, and skips the run's own value and any duplicates. Then, unless the kind is already KurzUndLangname, it adds KurzUndLangname with the run's own prefixes. I deliberately do not combine "both names" with extra prefixes. Each suggestion adds one kind of thing to what the user already has. I also store the run's Namensbildung in the report itself, so the output can say how the names were built.

Memory matters here: the comment on gleicheIm records how tight the speed goal already is. So instead of two strings per layer I keep one string, the short name followed by the long name, plus a uint8_t kurzlaenge marking the split. schluesselVon slices it back into two string_views. The edge case is a short name longer than a uint8_t can hold: the cast would silently truncate it and misplace the split. I still need to check that short names are bounded well below that where the list is read. If they are not, the field has to grow. pruefe now takes kurzname and langname as string_views and joins them with a single reserve.

Beyond this file, the header changes its constructor, pruefe signature, Layer struct and Namensbefund. Listenlesen loses Namensmodus and the old Layername with its hyphen joiner. Every caller of pruefe must pass the short and long names. Whatever reads verschiedenMitModus to phrase a suggestion needs to move to verschiedenMit or verschiedenMitWeg, and learn to word "use both names".

The tests should keep the ordering case: groups in file order, with layer "0" first. A second case should pin down the alternatives for layers with long name "T", short names "K", "K", "L" under A/X, A/Y and B/X, checked across several starting ways. From long only, just both prefixes help. From long with level 2, both prefixes or short-plus-long with level 2 help. With both prefixes nothing clashes, so the list stays empty. From short, adding level 2 or both prefixes helps. From short-plus-long, likewise. The test helper builds its checker from a default Namensbildung and passes an empty short name.